The player wrappers PlayerCall0/1/3/4/5 and PlayerLoadModule give no hint of what each numbered entry does. Anyone reading the show code has to go to the player's assembly to learn the calling order. Document each entry where it is called.

Each wrapper calls CallEntry with a bare entry number and a guard. Entries 0 and 1 need only PlayerLoaded. Entries 3, 4 and 5 need ModulePlayable(), meaning the player is loaded and ModuleError is 0. PlayerLoadModule resets ModuleError and then loads by name. None of this says what the entries mean. The meanings live in the player's assembly (tools/player/player.asm): 0 sets up afresh, 1 opens output, 2 loads the module named at DS:DX and reports through carry and AX, 3 starts playback that runs on by itself, 4 stops, 5 closes output.

I'll describe these in comments, not in renamed functions. The show depends only on the order of the calls. What each entry does belongs to the player, and another player could differ. So the header comment says exactly that and attributes the descriptions to our player. The behaviour stays the same, so no test is needed.